In the tracer step of a column, the water of the aquifer below it is sized with the saturated water content of the lowest soil layer for every solute. Solutes kept as amounts belong to the groundwater layer, though, and that layer need not be the lowest one or share its porosity. Their aquifer water, and with it their exchange with the groundwater, comes out wrong. Each solute kind should be measured against the pore volume it is actually held in.

Right now TracerColumnStep sets water.AquiferWater once per column, before the loop over solutes, when GroundwaterActive is 1 and TracerAquiferThickness exists. It takes the aquifer thickness minus the head difference between layer 0 and layer L, scales to mm, multiplies by soil.theta_sat[L] and clamps at zero. That single value then serves every solute. For evaporating solutes, held as concentrations, the lowest layer's pore volume is the right reference. For solutes held as amounts, the reference should be the pore volume of water.GroundwaterLayer. Whenever that layer is not L, or its theta_sat differs, amount solutes get the wrong aquifer water.

I want to split the calculation. The depth in mm is computed once per column as aquiferDepth and left at 0 when groundwater is inactive or there is no thickness grid. Inside the solute loop, I multiply it by theta_sat of L when kind.Evaporating is set, and by theta_sat of water.GroundwaterLayer otherwise. I do it in the loop rather than keeping two precomputed values so AquiferWater is set right next to its one use, the aquifer pointer, which stays null when the product is not positive. A zero depth therefore still turns off the aquifer link for every solute. A test should use a column whose groundwater layer is above the bottom layer, with a different theta_sat, and check that an amount solute's aquifer exchange follows that layer's porosity while a concentration solute's still follows the lowest layer. I should also check other places that build AquiferWater, probably in the tracer kernel or its tests, for the same assumption.